The fault-injection test harness can only send a signal to the child process. It cannot act on the child while it is stopped, such as changing a file it is reading and then resuming it. It also cannot stop the child's console output from running far ahead of the trigger point. We need both so we can test adding a file that grows or shrinks mid-read.

Today the harness's fault options give a trigger (console text, or time measured from the first console byte or from the start), a signal, and a timeout. When the trigger fires, runFaulty calls kill and sets signalSent, and nothing more. To test a file that changes while tuk adds it, I need a hook that receives the child's pid right after the signal. The test can then wait until the child is really stopped (waitpid with WUNTRACED), append to or truncate the file, and send SIGCONT. A std::function<void(pid_t)> in the options is the simplest fit, and it needs the <functional> include.

The second problem is timing. The default stderr pipe lets tuk write progress far past the trigger before the harness reads it, so tuk may have read most of the file before it stops. I'll add an errPipeSize field, where 0 keeps the default and the host rounds the size up to a page. runFaulty applies it through F_SETPIPE_SZ before the fork. The tests should pin down that with a 4096-byte pipe, the entry holds the file as far as its length taken at open (or its new end, if it shrank), the archive tests clean, and the run reports errors.